Alt plus a character key should open the menu bar at the matching accelerator. Today the character comes from the raw key code, so keyboard layout, Shift and non-ASCII characters are handled wrongly, and Alt+minus opens the menu bar instead of the MDI child's system menu.

Right now the Alt-key branch of DefaultProc does two jobs. It handles the plain menu key, and when Alt is held without Ctrl it also maps the key code through KeyCharacter with no modifiers. If the result is printable ASCII between space and 0x7F, it sends kSysKeyMenu with that character to the top-level window. Deriving the character from the key code ignores the active layout and Shift, and it excludes anything outside ASCII. It also catches Alt+minus, which should belong to the MDI child's system menu.

I will cut that accelerator path out of the key handler and move it into a kMsgSysChar case. That case works on the character that has already been translated. It requires Alt without Ctrl, rejects space and below as well as '-', folds A–Z to lowercase so Alt+Shift+letter still matches, and sends kSysKeyMenu to GetTopLevel(w). I will drop the upper bound so non-ASCII accelerators work. I still need to check that the message pipeline actually posts kMsgSysChar for Alt combinations, with the modifiers set on CurrentMessage. Tests should cover Alt+letter, Alt+Shift+letter, Alt+Ctrl+letter (no menu), Alt+minus (no menu bar), and a non-ASCII character.